Editing drafting views does not mark the owning part as modified. If I move, rotate, rescale or rename a view, change its angle or hidden-line mode, hide or show a component in it, move it to another drawing, or delete it, the part still counts as unchanged. A "save changed parts" run then skips it and the edits are lost on reload. Every view-editing call should flag the view's part as modified, the same way creating or deleting drafting objects already should, so that saving the changed parts reliably writes drafting edits.

Today the view and drawing setters in this file find the View through sheet_view or find_view, check their arguments with DRAFT_REQUIRE, and change the in-memory drafting data. None of them tells the part adapter that anything happened. The part's modified state is therefore driven only by modelling edits, and a session that touches nothing but views leaves the part looking clean. Anything that saves only changed parts passes it by.

The fix is one shared helper, drafting_changed, declared next to make_object and delete_drafting_object. It takes either a drafting object or a part. It looks the tag up with alive_object and returns quietly if the tag is not alive. Otherwise it calls adapter_part_changed on the header's part, falling back to the tag itself when that part is kNullTag. That fallback is what lets a part tag be passed directly, as the preferences setter does. make_object and delete_drafting_object call it too, so creation and deletion through those paths are covered centrally. Per-entry calls are still needed for in-place edits: QX_DRAW_move_view, move_view_to_drawing, set_view_angle, QX_VIEW_rename, set_scale, set_hidden_line_display, hide_component, show_component, rotate and delete. Notes, parts lists, section lines and drawing info get the same treatment in their own files.

I considered hooking the mutation points instead, such as sheet_view or find_view returning a non-const pointer. That would also flag the part on pure queries that happen to use the same lookup. It would also miss edits made through helpers that do not go through those lookups. An explicit call in each mutating entry point is noisier but says exactly which operations count as changes.

I put the call first, right after QX_CHECK_FAIL, rather than just before each success return. The functions have several DRAFT_REQUIRE early exits, and putting the call first means it cannot be forgotten on any path that reaches the edit. The cost is that a call rejected for a bad argument, such as a null point or a non-positive scale on a valid view, can still flag the part. For a tag that is not alive, alive_object returns nullptr and nothing is flagged, so garbage tags stay harmless. Ordering matters most for QX_VIEW_delete: the view has to be resolved to its part while it is still alive, because once it is killed alive_object no longer finds it. QX_VIEW_delete probably reaches delete_drafting_object as well, which flags the part again; that repeat is harmless. For move_view_to_drawing I flag only the view's part. That is probably the same part as the target drawing, but cross-part moves still need a look. QX_VIEW_rotate uses find_view rather than sheet_view, so it may act on non-sheet views. Those still have a header with a part, so flagging works the same way.

Beyond these files, adapter_part_changed has to behave well when called repeatedly and for parts that are already modified. It also needs to be checked that it does not fire during part loading, when drafting objects are rebuilt through make_object. Otherwise every freshly opened part with drawings would look dirty.

A test should open or save a part with a drawing and a view so it starts clean, then apply each of these view operations in turn and assert that the part is reported modified. It should also save the changed parts, reopen, and check that the new scale, angle, name, hidden-line mode, component visibility and deletion persisted. Further cases: an invalid view tag returns the bad-tag error without flagging any part, and loading a part that contains drafting does not by itself leave it marked modified.